The seed-and-key helper can only call UDS-style libraries through GenerateKeyExOpt or GenerateKeyEx. The daemon is gaining XCP support, and an XCP unlock needs a key from a library that exports ZMCLI_XcpComputeKey instead. That entry point takes a resource byte, a seed of at most 255 bytes and a 62-byte key buffer, since the key has to fit in one UNLOCK CTO. Callers need to ask for this entry point, in process or in the isolated child. They also need its failures reported with the same statuses as today, and a probe that finds the symbol without calling it.

Today compute_here opens the library, looks up GenerateKeyExOpt, and falls back to GenerateKeyEx. The isolated path serialises the request with the probe flag as a u32 that holds 0 or 1, and the child refuses anything above 1. On the result side, the entry point travels as a code: 0 for none, 1 for GenerateKeyEx, 2 for GenerateKeyExOpt. decode_result rejects anything above 2. So an XCP request has no way to reach the child, and an XCP answer has no name to come back under.

The request struct gets an xcp field, with the level reused as the resource byte. In compute_here, once the library is open, I branch to a separate function for the XCP call rather than folding it into the GenerateKeyEx lookup. The XCP signature differs in every argument: byte-sized lengths, no variant or options, and a smaller buffer. Mixing it into the fallback chain would also blur the NO_ENTRY_POINT meaning. If the symbol is missing, that function reports NO_ENTRY_POINT with the loader's error text as detail. If only a probe was asked for, it records the entry point and returns OK without calling anything.

Before the call, a seed longer than 255 bytes is a BAD_ARGUMENT, because the length has to fit in an unsigned char. An empty seed still gets a non-null pointer, a static zero byte, so the library never sees a null. The key buffer is ZMCLI_SEEDKEY_XCP_MAX_KEY (62) bytes. key_size goes in as 62 and comes back as the claimed length, which I store in reported_length whatever it is. Then a non-zero return is LIBRARY_ERROR, a length of 0 is EMPTY_KEY, and a length above the buffer is KEY_TOO_LONG. The header comment for KEY_TOO_LONG mentions ZMCLI_SEEDKEY_MAX_KEY, but for XCP the limit is the smaller one. Only an OK key is copied into the result, and the local buffer is wiped on every path after the call. The level is narrowed to unsigned char. Whether callers ever pass a resource above 255 still needs a look where the request is built.

For the wire, I could add a new field to the request encoding. Folding it into the existing probe word as bit 1 is smaller. It keeps the layout and its length unchanged, and the old values 0 and 1 still mean what they did. The child then accepts values up to 3, sets probe_only from bit 0 and xcp from bit 1. Results get entry code 3 for ZMCLI_XcpComputeKey. encode_result checks that name before the others, and decode_result now allows codes up to 3 and maps 3 back to the constant. Both sides point at the same string constant, so the name matches on either side.

Outside this file, the header needs the function typedef, the symbol name, the 62-byte limit, the new request field and the updated entry_point comment. The XCP service in the daemon is the caller. I leave that to the code that builds its requests.

Tests should cover an encode and decode round trip with each combination of the probe and xcp bits, and a child run of the XCP path that returns entry code 3. A test library exporting ZMCLI_XcpComputeKey should check four things: a key comes back with its length, a reported length of 0 and of 63 each get their status, a non-zero return is kept in library_result, and an empty seed reaches the library as a non-null pointer. They should also check that a 256-byte seed is refused before any call, and that a library without the symbol gives NO_ENTRY_POINT with the loader text as detail.